The unit mode is passed around as a bare string ("ZAMO", "ZAMO80"), and callers compare it against string literals. A typo in one of these literals compiles without complaint and quietly sends the run controller, sequence file load/save and condensed report printing down the wrong branch. The mode should be a checked, closed set of values, so that every comparison is verified at compile time.

Today CheckZAMOMode returns a QString. RunController compares that string against QLatin1String literals in three places. runStandardSequence uses it to choose StandardTestList or Standard80TestList, and returns if the mode is anything else. prepareBiasTest goes ahead only in "ZAMO" mode. runAcz30Zero goes ahead only in "ZAMO80" mode. MainForm compares against "ZAMO80" in the same way when it loads and saves sequences. MainFormReportActions stores a std::function<QString()> and does the same comparison for condensed reports. Nothing ties these literals to the values CheckZAMOMode actually produces.

I'll make CheckZAMOMode return an enum, ConnectedUnitsMode, declared in run/UnitMode.h, with Base standing for plain ZAMO and Zamo80 for ZAMO80. Then I'll change every comparison site to use it. A typed enum is better than shared string constants, because a misspelled enumerator won't compile, and the std::function signature in MainFormReportActions enforces the type as well. The "neither" case still has to give nullptr in runStandardSequence and still has to fail both guards, so the enum probably needs a value for that too; I'll check. Anywhere that still shows or logs the mode as text will need a conversion, and I still need to search for such places. A test should confirm that each mode picks the correct standard list and lets the right guard pass.